Opening a network link with the COM-port (rfc2217) option is not reliably bounded. A server that sends data without pause while the Telnet options are still being agreed can keep the open from finishing within its waits, and the bytes nobody reads yet can pile up without limit. The host-name lookup also ignores the open's time-out. The open should end within its waits whatever the server sends. Unread data should be capped, with the oldest dropped as an overrunning serial port would. A successful open should report no fault.

Today `ConnectTo` calls `getaddrinfo` directly. The system resolver takes no time-out, so the `timeoutMs` given to the connect does not cover the lookup. During negotiation the transport waits for option replies (`kNegotiationWaitMs`) while ordinary data may arrive too. That data is probably held for later reads with no upper bound, and a flooding peer can probably keep the negotiation loop busy past its deadline. I'll check the negotiation loop against a fixed deadline rather than resetting on every arrival.

For the lookup I'm running `getaddrinfo` on a detached thread that shares state through a `shared_ptr`. The caller waits on a condition variable only up to the deadline. If time runs out, the caller marks the lookup abandoned and the thread frees any result itself. A non-portable async resolver would also work, but the thread keeps things plain. For pending data I'm capping it at `kMostPendingBytes` and dropping the oldest bytes. That is how a serial buffer overruns. Refusing the open or failing it outright would be worse, because a chatty device is not an error.

In the tests, the flood case uses a fake server that sends 64 KiB blocks until told to stop. It checks that `Open` returns in under 10 seconds and that a later `Read` gives back no more than the buffer it was handed. The test must not insist that the open succeeds, since that depends on timing. It sets `stop` before `hbds_close` so the server thread ends. I'm also adding a check to the existing line-settings test that `m_status` is `HBDS_OK` after a successful open. That ensures the reworked open leaves no stale fault behind. The lookup time-out is hard to exercise without a slow resolver, so I'll leave it out of the tests.